The period redemption report (the one that lists each ticket group's numbers in runs of consecutive numbers) is slow on long periods. For every ticket it builds a new key string. For every group row it looks its columns up by name several times and copies the group's runs, and it assembles the printed line from many temporary strings. Each step allocates. I want the report to produce exactly the same page and export rows as today, including blank runs and zero redeemed for groups with no numbers, but with far less work per ticket and per row.

Right now the first statement reads every ticket of the period. For each row, `groupKey` returns a fresh `QString` (reserved, then appended), and `numbers[...]` takes that key and adds `nos.Cell("TKNo")`. That gives one allocation per ticket before the hash even hashes. The second loop reads eight fields by name through `groups.Text(QStringLiteral(...))`, some of them twice (TKDateU and TKCust are read again for the table and the export). It copies a whole `Runs` out of the hash with `numbers.value`, and `done()` builds a new string on every call. The table line is then a long chain of `operator+` temporaries. Nothing here is wrong, but all of it scales with the number of tickets and rows.

For the keys I want one buffer that lives outside the loop and is reused. `resize` to the exact length keeps the capacity once it has grown, while a fresh `reserve` would allocate again. I then copy the four parts in with NUL separators, so the key stays byte-for-byte what it was. The lookup becomes `find`, with `emplace` only for a new group, and the ticket number is read by index instead of by name. I need to check that TKNo really is the fifth column of that select, and that `TableCell(Text(i))` gives what `Cell(name)` gave. I believe it does, but I want to be sure.

For the group rows I look the columns up once, on the first row, through a small helper. The condition matters. If the period has no groups, no lookup happens. If a name is unknown, the helper calls `Text(name)` so it fails the same way reading by name does now. The `at` array starts with only its first element at -1, and the check tests `at[0]` only, which is enough. I also move the TKCount read and the `count == 0` skip ahead of the other reads, so rows that are skipped cost less.

`Runs` changes most. Runs are appended into `text` in place through `putRun`. `runs()` appends the last run once, sets a `done` flag, and returns a reference instead of a copy. The flag is the edge case I have to get right. Two group rows can share a key, and today each of them reads the same runs because `done()` is const and `value` copies. Without the flag, the second call would append the final run twice. A key that is not in the hash falls back to an empty `noRuns` and zero redeemed, matching the default-constructed `Runs` that `value` returned before. Holding a reference is safe because the hash is not modified while the second loop runs.

The printed line goes into a `row` string kept across rows: `resize(0)`, a reserve of the summed sizes plus the eleven separators, then plain appends. Each numeric text is formatted once and shared by the page and the export. The date needs a `DayText` form that accepts the already-read text alongside the recordset, and that overload needs a look or an addition where `DayText` lives. The runs keep their "\r\n" separators. That depends on the print document dropping carriage returns inside cells, and on its wide-table path now keeping rows in shared buffers. Those changes go alongside this one.

A test should pin the report's output rather than its speed. A period with several stores should produce identical table lines and export rows, including a group whose row repeats a key, a group with no redeemed numbers, a row with count zero (skipped), and single-number runs versus "a -> b" runs. On the printing side, a cell with "\r\n" line ends should lay out exactly as the same cell with plain "\n", both in a fitting table and in a wide one sliced across pages.